When a paragraph holds a long row of neighbouring texts with the same format, joining them into one text gets slow. Both document normalisation and the parser's paragraph push append each piece onto the growing text. Joining should cost about the total length once. The result must stay the same as today: empty texts dropped, other items kept in order, and correct text even when the pieces are stored in different compact forms.

Today `RtfDocument::Normalize` and `Parser::pushParagraph` both merge a text into the one before it with `+=`. The compact text type can probably hold its characters in more than one form. So each append likely rebuilds the whole stored text, and a run of n pieces costs roughly quadratic time. I want to gather the run into a plain QString instead. The first piece goes in when the run starts, and each later piece is added with `AppendTo`. The compact text is assigned only once, when the run ends. That happens when a non-text item comes, when the format changes, or when the loop finishes, so I need a final flush after the loop. In the parser I can reuse a member buffer, `m_runText`, and `take()` from it. That way the buffer's memory carries over between paragraphs. `RtfParagraph::Text` should use `AppendTo` as well.

Empty texts are skipped before the join check. An empty bold text between plain ones therefore does not break the plain run. The test should pin that down. It should also check that pieces needing different forms, like é and €, come out correctly. A field must stay in place and end the run, a format change must start a new run, and the joined bold text must keep its format.